The day screen's state is one flat bag of fields: background, slide, interrupt and effect timers, open-view pose, history flag, line-reveal flag, survivors, inventory, known characters and the pending gift effect all sit side by side. The drawer and its components read all of it. Pick progress and select state are bare integers that tests compare against 1, 2 and 3. I want the state split into meaningful parts so each drawing component gets only what it draws, and I want named values for pick and select stages, so the code and tests say what they mean.

Right now `Day` holds everything at the top level. The drawer tests read `state.BG.Effect`, `state.Slide.Target`, `state.InterruptTick`, `state.FXTick`, `state.IsOpen`, `state.OpenPose` and `state.IsBacklog` straight off it. The step helper builds its hover input from `GetHoveredSD()`. `PickStatus()` returns a plain number, and the shipped-day walk branches on `== 1` and `== 3`. `Scripter.SelectState` is also compared with 1. Nothing in those comparisons says what 1 or 3 means. The header comment also says the drawer reads a copy by const reference, but the drawer really works off the whole struct.

I'll group the fields by what they serve. Dialogue and history go together: shown message, whether the line is fully revealed, history open, scroll and skipping. The room's picture goes into a stage part: BG, slide, interrupt and FX ticks, the open view and its pose and expression. Survivors, inventory, player, known characters and blink timers go into a cast part. The queued gift effect goes into a gift part. `SurvivorIDs` and `GetSurvivor` move onto the cast because they only look at survivors, and an `IsKnown` helper fits there too. The header comment should then describe the drawer reading the state in place and handing each component its parts. I'm grouping by what each component draws because that is the cut the drawer needs. Adding more accessors on `Day` would not help, since components would still get the whole struct.

For the magic numbers, `PickStatus()` will return a `PickStage` enum class. I'll pin its values to 0 through 4 with explicit initializers, because "day pick N" events write those numbers and they must not drift. `SelectState` gets compared against `scripter::Pending::Select`. I still need to check that type in the scripter and make sure every place that writes or reads it agrees. `GetHoveredSD` becomes `GetHoveredSurvivor`, which says what it returns.

Some renames carry meaning changes. `IsBacklog` becomes `Dialogue.IsHistoryOpen`, and `ShouldMessageFullyShown` becomes `Dialogue.IsLineFullyShown`. In `Load`, the snapshot-and-restore around `Scripter.Resume` must now save and restore `Cast.Survivors`, `Cast.Inventory`, `Cast.KnownCharacters` and `Gift.EffectInQueue`. If I miss one, replayed lines would double-count changes or apply a pending gift too early. `Save` and `QuickSave` read from the same parts. Fields like `FadeTick`, `IsIntro`, `MenuWindow`, `Date` and `Chapter` stay on `Day` itself.

The scripter's effects take the state they act on, so every effect that touches BG, slides, interrupts, the open view or survivors probably needs its path updated too. The drawer's components need to be rewired to take their parts, and the state test file moves to the new paths as well. `survivor()` now walks `Cast.Survivors`.

Behaviour should not change at all, so the tests keep their timings and expectations and only read through the new paths and names. That covers quake ticks, the five-update slide, fade alphas at given ticks, the shift frame offset, the 192-update eat interrupt frozen under the menu, and the history freezing timers but not delayed sounds. The pick tests now compare against `Choosing`, `Dragging` and `Confirming` instead of 1, 2 and 3. The loaded-day test still checks that known characters survive the replay. If any of these shift, a field landed in the wrong part or an update path was missed.